When a quoted CSV field has spaces or tabs between its closing quote and the comma, as in "../m/two.mp3" ,x, those blanks end up in the field. The path then gains a trailing space and no longer matches. Blanks used only to space fields apart should be dropped. Real trailing text after the quote, as in "a" b, must still be kept with its blanks.

In QuoteCsvFields, a field that starts with a quote is read up to its matching quote. After that, whatever lies between the closing quote and the next comma (or the end of the line) is appended to the field as it is. So a line like "a" \t,"b" gives "a \t" and "b  ". I want to keep the documented rule that text after the closing quote belongs to the field, and add one exception: if that leftover is nothing but blanks, it is dropped. Trimming it always would break "a" b, which must stay "a b".

I'll record whether the field began with a quote, and test whether the leftover is made up only of characters at or below 0x20. The leftover is dropped only when both are true. That also covers the last field on a line, where the leftover runs to the end. For unquoted fields the leftover is the whole field, so they are left untouched. The header comment needs the "unless it is nothing but blanks" clause. Tests should cover a space before the comma, a mix of space and tab, blanks at line end, and a case where the blanks are kept.